The command-line tool can only work with a locally bound master, either the serial provider or the simulated one. It cannot reach an Ethernet IO-Link master that speaks the JSON REST interface, so anyone with such a master on the network has to open the window to read, write or inspect its devices. The tool should accept a master's address through a --master option, list that master's ports and connect to their devices. Ports should be named by their plain number. Credentials the window already remembered for that master should be used without prompting.

Today CliContext::ports() returns MasterLibrary::instance().availablePorts() and nothing else, so whatever provider the options bind is the only source of ports. connectDevice walks that list and matches the argument against a candidate's portName() or systemLocation(). There is no route to a network master. The state waiting that connectDevice and disconnectDevice rely on lives in a private waitForState. IoddCheck has an identical copy of it, and that copy needs to go as well.

I want the choice of master to come from the command line. networkMaster() returns the normalized base URL from --master through NetworkMasterJson::normalizedBaseUrl, or an empty string when the option is absent. When it is empty, ports() keeps using the MasterLibrary path it uses today. When it is set, ports() asks NetworkMaster::instance().onlinePorts for the ports. A network request can fail, unlike a local lookup, so ports() gains an optional bool *failed. It reports the failure on stderr with the master's address and the error, and it returns whatever came back, probably an empty list. The port-listing command can then exit with a runtime error rather than a usage error. A device command aimed at a master that does not answer will simply find no such port.

Credentials matter because a real master may refuse anonymous requests. The window remembers them in the platform keychain, so the tool should read them with MasterCredentialStore before asking for ports. If the HTTP client already holds credentials for that base URL I skip the lookup. Otherwise I run a QEventLoop until the load callback fires, bounded by a keychain timeout so a hung keychain cannot block the tool forever. If nothing is found I leave things alone, and the master's own refusal will tell the user what is missing. That is better than inventing a prompt in a non-interactive tool.

Naming is the other gap. A network port's systemLocation ends in "masters/<m>/ports/<n>", and typing that is unpleasant. A static portName() should turn it into "<n>", or "<m>/<n>" when m is not 1. Non-network ports keep their provider name. connectDevice then matches on this short name first and still accepts the raw portName and systemLocation, so existing invocations keep working. Splitting on '/' and reading the third-last and last parts is fragile if a location is shorter than expected. QStringList::value returns an empty string in that case rather than crashing, so the worst result is an odd name, which I can accept.

For the waiting I move the shared loop into DeviceStateWaiter::waitFor. CliContext and IoddCheck then call one implementation instead of two copies that could drift apart. The behaviour should stay the same: return at once if the device is already in the wanted state, and quit when it reaches the wanted state or falls back to notConnected, or on timeout. I'll check that the moved version keeps that fallback condition. main needs the --master option registered. It probably also needs a rejection for a URL that is not http(s), and for --master combined with --simulated.

Tests should cover a non-http scheme and --master together with --simulated, both as usage errors. An unanswering address should give exit 1 for listing ports and 2 for a read on port "1". A positive case should serve the simulated master through NetworkMasterServer on a thread, then run ports, status and a read against it by the short port number.